Save All and the file code's check for whether another open window already holds a file have no way to reach every open diagram. The application can only report how many documents are open. Both features need the open documents themselves, listed in the template's order, so they can save each one or inspect it.

The seams struct gives the file commands a view of the framework through std::function members. Today it offers documentCount, hasActiveDoc and an active-document path. None of these hands back the documents themselves, so Save All can't iterate them, and the "is this file already open elsewhere" question can't be asked. I'll add an allDocuments seam that returns a std::vector<CKavoDoc*> in the template's order. Returning the whole list keeps the seam to a single call, where an index-based accessor paired with documentCount would need two.

The header only forward-declares CKavoDoc and includes <vector>, so the seam's users don't pull in the document header. The defaults need an empty-vector lambda so nothing is left unset. The doc template fills the list from m_docs, and the pointers are non-owning. A test should check that the default returns an empty list, and that once the template's seams are installed it returns every open document in order.